When a movie's resource request goes to a control's load-external-resource handlers or to the process-wide content callback, some answers come out wrong. If a handler begins writing bytes but does not report the request as handled, or its writing fails, the content can be read again from the older event or from disk and sent after what already went, so it arrives twice. A write failure on the older event's path can also escape. The handlers should also be able to hand over whole content in one delivery. A request must be answered exactly once, with failures kept rather than thrown.

In `BindURLToStorage`, a fake URL is first offered to the control through `AskControlForContent`, which only gets the facade `IStream`. It fires `FireLoadExternalResourceEx`, returns true if the handler set `handled` or kept the stream, and otherwise fires `FireLoadExternalResource` and writes the result with `WriteBuffer`. Back in the caller, the request also counts as handled if `created.provider->HasData()` returns `S_OK`. Anything else falls through to `BindSystemMoniker` on the file below the control's base path.

There are two gaps. A handler on the Ex event may write into the stream, leave `handled` false and let the stream go. The old check still fires the legacy event and can append a second copy. The caller only trusts `HasData() == S_OK`, so a provider that recorded a failed delivery, which is some result other than `S_FALSE`, is taken as "nothing written", and the file is bound and sent after the partial bytes. I plan to treat anything but `S_FALSE` as answered, in both places: after the Ex event and after `AskControlForContent` returns. The legacy `WriteBuffer` can throw `EStreamError` into a COM call. I'll catch it there, since the provider already holds the failure and ends the download with it.

I also want whole-content delivery to reach the provider directly. So `AskControlForContent` should take the whole `TNewContentProvider` instead of just the stream, and the wrapper should be built from it. That lets the stream's `DeliverWhole` go through `DeliverStream` in one call rather than being written in pieces. The header declaration changes to match. The non-fake branch gets the same wrapper. The callback call moves into a helper that counts calls in progress, so `SetContentProviderCallback` can wait for old calls made from other threads. A callback that replaces itself is not waited for. The helper returns whether a callback was installed, and I keep "a callback that kept the stream answers" behind that result. I reset the stream explicitly before falling back to the system moniker, so our end is released before the fallback starts.

Tests should check four cases. First, an Ex handler that writes and releases without setting `handled` gets no legacy event and no file fallback. Second, a provider whose `HasData` reports an error is not followed by a disk read. Third, a throwing write on the legacy path returns normally. Fourth, replacing the callback from inside itself does not deadlock.